Each record screen keeps its own private copy of the row "as it was read" that its change or delete compares against. The bookkeeping is duplicated and easy to get wrong. The screens should share one snapshot held by the common screen framework, and behave as they do today.

Today TfrmResultado keeps its own snapshot. showSample stores s.asRead in m_shownAsRead next to m_shownCode. AlteraRegistro copies that snapshot back into s.asRead only when the trimmed, upper-cased code still equals m_shownCode, so a save under a different code does not carry a stale version. TfrmSequencias and TfrmBoletim repeat the same member and the same pattern, and the list screens rebuild the snapshot from the current row at delete time. I want the snapshot to live in one shared place, probably the ModeButtonScreen base, with a setter and getter. Each screen then drops its member and the AsRead include. Each screen still keeps its own shown code, because what counts as "the same record" differs from screen to screen.

This is a relocation, so behaviour must not change. The code-match guard stays in the screen. When the code differs, s.asRead keeps whatever into() left in it, probably empty. I still need to check when the base resets its snapshot, so that a new or cleared record cannot inherit an old one. A test should pin down two cases. Saving the sample that was shown passes its as-read version through. Saving after the code is edited to a different one does not.